When the copier link stalls while the real-time save download is still probing the copier, the user should get exactly one error message. The chosen file should hold only the copier header with zero sizes, and the progress indicator should be cleared, not left stuck.

The existing tests cover a stall after pages have been received: the pages already done are kept, the session is not closed, and the progress text ends empty. The probing phase is not covered. Here the emulator stalls after 5 bytes, inside the page selection of the signature check, before any real save data comes back. On that path the save file may end up empty, or with partial garbage. The user may also see more than one message, or a progress text that is never cleared. I need to check what DownloadRealTimeSave does when the timeout hits this early and make it behave the same way as the later-timeout case.

The wanted result is that the header is written before probing starts and that a timeout leaves it alone. So the file should equal CopierHeaderOf(0, 0, CopierFileType::SwcRealTime). There should be exactly one message in the window. The progress text history should be exactly one empty string, meaning the progress was reset and never advanced. The test should pin all three so a regression in any of them shows up.